The extension module exposes a private `_compressed_nbytes` helper. It reports how many bytes a compact array's block table holds, and only examples and benchmarks use it. It is not part of the stable interface. It should be removed from the module so it no longer has to be kept working.

Right now `exec_steps` attaches `Panic` to the module. It then fetches the module's name and builds a `PyCFunction` from `COMPRESSED_NBYTES_FUNCTION`, with the module and that name. It sets the result as the `_compressed_nbytes` attribute. The function itself lives in the compact bindings. It parses one positional-only array, rejects anything that is not a `vek.Array`, and returns None for non-compact storage. Otherwise it returns the size of the table data plus the size in bytes of the locations. Its own doc text calls it not part of the stable interface, and the header comment calls it a helper outside `__all__`.

I am removing the helper outright, not hiding it further. I drop the registration and the name lookup in `exec_steps`, delete `compressed_nbytes_py` with its signature and `Function`, and remove the `extern` declaration. `exec_steps` then ends right after setting `Panic`. Any examples or benchmarks that call `_compressed_nbytes` still need a look, and so do any tests. A test should check that the module has no `_compressed_nbytes` attribute, while `Panic` and `compact` still import.